Models can only be drawn physically based today, and there is no outline. PMX models are authored for the classic toon look, with a toon ramp and edge lines, so they look wrong under the physically based shading alone. Users want to choose a classic or physically based style for each material, or for the whole model, or leave it to the render settings. Classic materials should read their toon ramp, and edge-flagged materials should get outlines drawn in their edge colour and size.

The model draw's push constants carry the frame block and material addresses, seven texture slots and alphaClip, which ends the block at 48 bytes. The toon slot's comment says the model draw never binds it. The material block keeps a three-state choice (from settings, physically based, classic), but the shader should not resolve it against the render settings for every pixel. So I add a resolved materialStyle at offset 48 (0 for physically based, 1 for classic) and have the CPU fill it per draw. I pad the block to 56 so its size stays a multiple of eight, since the block holds 8-byte addresses. The toon slot becomes live for the classic style. Because the model draw's root signature lists its parameters one by one, it probably needs another constant entry there too.

For the outline I add a separate OutlineConstants block rather than extending the model block, because that pass needs only the camera, the material (which holds the edge colour and size) and one scale, pixelsPerEdgeUnit. That scale turns edge size times the per-vertex edge scale into pixels. I pad it to 24 bytes. Tests should pin the new offsets and sizes, which the size and offset checks already enforce. They should also confirm that the host's resolution writes 1 only for classic, including when the material's choice is FromSettings, and that each block fits the push-constant limit that TAVRIN_CHECK_PUSH_CONSTANTS checks.